The firmware update page lets a user down in three ways. A retried programming run gives no sign that it started over, so the progress bar seems to jump back for no reason. A valid file meant for another device, such as the adapter's chosen for the ECU, only beeps instead of saying why it cannot be used. A background worker step left over from before the update can still talk to the device during the switch into the bootloader and the erase. All three should be fixed.

Today `BtBUpdateOpenFileClick` beeps whenever `CheckUpdateFile` marks the file invalid, whatever the reason. I want the beep kept for a file that cannot be read, or that `CheckUpdateFile` rejects with an error such as one for another bootloader. A file that exists, produced no error and fails the device-match check (`DeviceMatches`) should return quietly, because that check probably tells the user about the mismatch itself. A second beep would only add noise.

In `BtBUpdateFirmwareClick` the worker is stopped before `BeginUpdate`, but a step already running can outlive that stop. So I take a `std::unique_lock` on `mgr.AtomicSection()` around `BeginUpdate`. That makes a late step finish first and keeps its requests off the line during the switch and the erase. On success the lock is released when the scope ends. On failure I unlock it before the error dialogs, because those are modal and must not keep the manager locked. Holding a lock across a blocking call is a concern. `BeginUpdate` still needs a look to confirm it does not itself take the atomic section, which would deadlock if the mutex is not recursive.

The bootloader now restarts a run from the erase after a failed record, trying it up to `UpdateAttempts` times in all. `TimerUpdateTimer` should show that, so when `UpdateAttempt()` is above 1 the percent label gets "attempt %d of %d". A test should check that the first attempt shows only the percentage, that a retry shows the attempt and the total, and that a wrong-device file does not beep while an unreadable one still does.